The preview window's picture-fitting rule is written twice: once in the progress window and again alongside the crop-margin code. The long-filename shortening rule is likewise copied into both the trim window and the conversion driver. Copies like these can drift apart, so the trim preview, the crop view and the progress preview could fit frames differently. Each rule should exist once and be shared by every window that uses it.

The progress window has its own fittedRect(area, frame). It compares the frame-to-area ratios per axis and centres the picture, with margins rounded by std::nearbyint, which rounds halves to even. The crop-margins header already declares fitPicture(picture, rect) and roundHalfEven with the same described behaviour, and it also says that an empty picture or rectangle gives an empty rectangle. fittedRect instead divides by the area's width and height with no such guard. I will move fitPicture into a shared layout-rules header and drop fittedRect. drawPreview will call fitPicture(picture.size(), canvas_.rect()); canvas_.rect() starts at the origin, so the placement should match the old one. The progress form header loses its declaration, and the crop header includes the new one.

Filename shortening gets the same treatment. TConversionDriver::shortCaption and TfrmTrim::FormShow both keep 50 characters or fewer unchanged. Otherwise they keep the first 44 characters, add "..", then add "." and the suffix if there is one. I will replace both with a shared shortenedPath, and the QFileInfo includes go away. The trim window compares the shortened result with the original to decide whether to add the trailing spaces and resize the label. The tests should pin the existing 389x210 fit cases through fitPicture, a 60-character path becoming its first 44 characters plus "...avi", and a 50-character name staying unchanged.